Frame pacing sits in the platform window: every backend has to remember to call a pace step right before presenting, and the pacing object lives inside each native window. Pacing should belong to the game windows themselves, so the platform layer only handles the window, its geometry and its message queue. Headless tests and benchmarks must still be able to switch pacing off and run as fast as they can.

Today the native window owns a KFramePacer and exposes pace(hardwareSync), which calls wait with the window's refresh rate. wait treats a non-positive rate as 60 Hz. It takes a period of one refresh, or 0.9 of one when the swap claims to wait for vertical blank. On the first call, or while the global atomic switch is off, it just records the time. If the frame is early it sleeps until the deadline and keeps the cadence. If it is late by less than a period it advances to the deadline. Anything later restarts from now. Backends are told in the header to call pace() before presenting unless the driver really syncs. That puts timing policy in the platform layer and depends on every backend getting it right.

I want to take the pacer, its enabled switch, the pace() member, the _pacer field and the shared pacing code out of the native window entirely. The header comment will then say only that backends present into frameRect(), and that game windows pace frames on their own through a frame clock in the window layer. That clock needs a way to sleep, so the platform gets a small sleepMicros call that ignores non-positive values. This file no longer needs <atomic> or <thread>. It includes <chrono> directly, since the header stops pulling it in. Every test and benchmark that disabled KFramePacer has to disable the new clock instead, and the print test needs the new header. The FramePacer unit test goes away. The new clock should get its own test: the lower bound that paced calls are at least one period apart, and that disabling it makes them return at once.